The scene framework's Control cannot take part in keyboard focus. Nothing lets a control become the form's focused control or ask whether it holds the focus. Focused widgets get no say over keys their handler leaves alone, no typed text, and no wheel scrolling. Containers that lay out all their children themselves, such as a flow panel, have no way to do so, and a child's resize or hide does not re-lay them out unless the child is aligned. Edit boxes, lists, combo boxes and scrollable panels need these base hooks.

Right now a Control asks its parent to realign only when its own align_ is not Align::None. That check sits in sizeChanged, setVisible and setScale. realign() docks children and then places the non-docked aligned ones. A container that places every child itself therefore never hears about a plain, unaligned child growing or hiding. I'll add virtual arrangesChildren() and arrangeChildren() to Control, and call arrangeChildren() at the end of realign(), while aligning_ is still set. The three checks then become one private placedByParent(): true when the control is aligned, or when it has a parent control that arranges children. I considered making flow containers force Align on their children, but that would change what those children report as their align, and this way is simpler.

For focus, the Form already tracks the focused control. I'll have setFocus() call form->setFocused(this) through formOf, which means including the Form header. isFocused() compares form->focused() with this; formOf takes a non-const pointer, hence the const_cast. The new virtuals keyDownDefault, typeText, mouseWheel and focusChanged default to doing nothing, and mouseWheel returns false so the Application passes the wheel up to the parent. click() also becomes virtual so widgets can act before the handler runs. A control with no Form ancestor simply does nothing on setFocus and reports not focused.

Tests should check these points. An unaligned child of a container that arranges children triggers arrangeChildren when resized or hidden. The same child under an ordinary parent does not realign it. setFocus on a control in a form makes isFocused true and calls focusChanged on both the old and new control. setFocus on a detached control leaves isFocused false. The base mouseWheel returns false, so the wheel bubbles up.